The quick sort-agreement test runs a dozen sizes, and several of them only repeat the neighbours of the partition and median-of-nine bounds. Its partition check is a loose total across all sizes, so it cannot tell which size partitioned. The quick test should cover each bound at its first qualifying size and check per size that partitioning happens exactly above 32. The extra sizes can move to the slow test.

The quick test in SortAgreement runs the sizes 0, 1, 2, 3, 7, 16, 31, 32, 33, 34, 41 and 42, each with 3 and 1000000 distinct values. It adds up reference.m_partitions over every run and only asserts at the end that the total is greater than 6. That total says nothing about which sizes partitioned. A reference sort that wrongly partitioned a 32-element range, or skipped a 33-element one, could still pass. The sizes 31, 34 and 42 lie right beside the bounds, so each repeats the size before or after it. I keep 32, 33 and 41, which are the last size below the partition threshold, the first partitioned size, and the first median-of-nine size. The neighbours move to the slow test.

For each run I replace the running sum with EXPECT_EQ(reference.m_partitions > 0, n > 32). That checks the threshold in both directions and names the failing n. The slow test, now called RandomInputsSortInTheOrderOfThePlainAlgorithm, takes 31, 34 and 42 along with 57 and 70. Its old EXPECT_GT would fail for 31, which never partitions, so it gets the same two-way check. The header comment on the quick test should give the first qualifying sizes, 33 and 41, and say that more sizes run in the slow test.